Opening a table only to append rows is slow on server databases. Every open fetches the whole table over the network, and for a large table such as an event history this happens for every new row. The open for adding should pull no existing rows on server providers. File-based access should behave as it does now.

Today OpenTableForAdd builds "Select TOP 1 * from table" for SQLServer and a plain "Select * from table" for every other provider, then passes that to OpenQuery. For file-based providers a plain select costs nothing, because rows are only fetched when asked for. Server drivers are different: they probably read the whole result set by default, so the recordset drags in every existing row just to learn the columns before adding one. On a table holding something like a million history events, that happens on every add.

I'll split the fallback. ProviderKind::File keeps the plain select. Every other non-SQLServer provider gets "where 1=0", which is portable and returns only the column metadata. I'm leaving SQLServer's TOP 1 as it is, even though 1=0 would work there too. It is cheap already, and I'd rather not touch a path that works. I still need to check that adding rows through a recordset opened on an empty result works with each server driver. The recordset must still know its columns and accept new rows. A test should open a populated table for adding on a non-file provider, confirm no rows come back, append a row, and confirm it was stored.